Session refreshes run independently of one another. When the identity provider rotates refresh tokens, each one good for a single use, two overlapping refreshes both present the same stored token. The second is refused with invalid_grant, and the user is signed out. This happens, for example, when an upload is cancelled during its refresh and sent again right away. A sign-out that arrives during a refresh has a similar problem: it can revoke the old token while the refresh then stores a new one. Overlapping refreshes should share one request and one answer, and sign-out should act on whatever the refresh in flight leaves behind.

Today refresh_session reads the stored refresh token, posts it to the token endpoint and stores what comes back. Nothing coordinates two callers. If two refreshes overlap, both read the same token before either stores its replacement. With a rotating provider, whichever one is answered second holds a token that has already been spent, so it gets invalid_grant and the app signs the user out. revoke_refresh_token and session_delete run the same race. Revoke can read and revoke the old token while a refresh in flight is about to store refresh-2, and delete can clear credentials that the refresh then writes back. The result is a user who is signed out but still has a live token stored.

A plain mutex around the whole refresh would serialize callers, but the second caller would then start its own refresh with the new token, which is a wasted round trip for no reason. What I want is single-flight behaviour. The first caller creates a shared flight object and performs the refresh. Later callers find that flight and wait on its condition variable for the same RefreshAnswer. The flight is kept in a shared_ptr behind a small mutex, and that mutex is held only to inspect or replace the pointer. It is never held across the network call, so waiting on the answer never blocks other callers from boarding.

Order matters when the flight finishes. The answer is stored inside refresh_with_stored_token before land runs. land first clears flight_under_way and only then notifies the waiters. So a refresh that starts after the clear reads the freshly stored token, and no new caller can join a flight that has already ended. The body moves into an anonymous-namespace helper, and refresh_session becomes the wrapper that boards the flight and lands it.

Every way out of the flight has to land it, or the callers waiting on it hang forever. A thrown exception counts as a way out. I initialise the answer to an unexpected "Token refresh failed", catch everything, land with that answer and rethrow. Joiners therefore get a failure rather than a deadlock, and the caller who made the refresh still sees the exception.

Sign-out needs to wait without starting anything new, so await_session_refresh joins a flight only if one is under way. Both revoke_refresh_token and session_delete call it first. Revoke then reads the token the refresh brought, and delete clears the credentials only after that refresh has stored its own. A refresh that begins after the wait is still possible, but that is an ordinary later refresh and outside this change.

The tests need a fake identity provider that rotates tokens, rejecting any token other than the current one with a 403 invalid_grant, and that can hold a refresh mid-flight. One test holds a refresh, starts a sign-out, waits for the "already in progress, joining it" log line and then releases. It should find the revoke presenting refresh-2 and nothing left stored. A second test cancels an upload while its refresh is held and sends it again at once. The retry must join the held refresh and complete rather than present refresh-1 again and trigger force-logout.